When the relay is over its memory limit, it picks the wrong connections to close. Suppose several viewers read once and then stop, and one viewer keeps reading but more slowly than large messages arrive. The relay can close the slow reader and keep the stalled viewers. It also drops a small message queued right behind a large one that is still being written, even to a reader that keeps up. Connections that really consume their output should survive memory pressure, and a message that follows a large one should still reach a reader that keeps up.

Today a connection's `progressed()` is a bare time point. It is updated when the kernel takes some of the output or passes some on, or when output begins to wait. The documentation of `kernel_buffer` says outright that "a queue that shrinks is progress". Eviction under `memory_limit` closes whoever has moved nothing for longest. Separately, `send_buffer_limit` drops a message for a recipient whose total unsent data already exceeds the limit.

The eviction rule breaks for a slow reader. Each time its kernel send queue drains a little, the relay refills it from the frame it is writing, so the queue never looks shorter and its progress time barely advances. A viewer that read one 64 KiB bite and then stopped did see its queue shrink once, so it looks at least as fresh. With a small budget, the slow reader is the one that gets closed. Only the number of bytes each peer has actually taken tells the two apart.

So I want to measure delivery rather than queue length. SIOCOUTQ gives the bytes the peer has not acknowledged, so bytes the kernel took minus that figure is what reached the peer's receive buffer. Progress becomes an ordered triple of three things. First comes the observation round, advanced each time every kernel queue has been looked at. Then come the bytes delivered in total, counted in 64 KiB steps so that a handshake answer or a pong decides nothing. Last comes the time. Rounds come before times because a peer seen moving just before a round is no staler than one seen in it. Within a round, the one that took fewest bytes goes first. A plain "most recent byte count" without rounds would let a long-dead connection with a large history outrank a live one, so the round stays primary.

The drop rule has the same blind spot. A 1 MiB frame takes several round trips and more than `kernel_buffer` takes in at once, so counting it against `send_buffer_limit` drops everything behind it, even for a reader that keeps up. I will base the decision on what waits behind the frame being written, using a `waiting()` accessor: unsent less the rest of the front frame. A queue then holds at most the frame in progress, the limit, and one more message. The `RelayOptions` comments for `memory_limit`, `send_buffer_limit` and `kernel_buffer` need rewriting to say this.

That changes an existing expectation. In `ViewersThatDoNotReadShareOneCopyOfAMessage`, the silent viewers now hold the first message as it is being written and the second waiting behind it, each shared once. So the lower bound rises to more than one and a half messages, and the upper bound allows two messages plus framing, besides the per-viewer kernel queues.

The new test should pin down the eviction choice. It uses a 4 MiB budget and twelve viewers that each read 64 KiB and stop. A slow client has a fixed 64 KiB receive buffer, so autotuning doesn't hide the problem, and it reads 128 KiB bites between twenty 1 MiB messages. Every read must succeed, and the number of ended connections must stay below the number of silent viewers plus two. Afterwards, with the silent viewers gone, repeatedly sending a small marker must eventually reach the slow reader without the connection ending. That also exercises the new drop rule. I'll need raw-socket helpers to read a byte count and to drain what is available. The `Client` helper probably needs a receive-buffer size argument and a receive time-out setter, which still needs a look.